Consuming messages from the inbox takes two separate trips to the spool. First the pending messages are read. They are handed to the consumer, and then the caller collects their ids and asks the spool again, on a fresh connection, to mark them delivered. The step that picks the messages and the step that marks them are not one spool operation, and every caller has to carry the ids between them. I want a single spool-level operation. It should choose the pending messages (up to the limit) and let the caller decide whether to hand them over. Only if the caller accepts should it mark exactly those messages delivered. A refusal or a read failure should leave everything pending.

Today `inbox_result`, when not peeking, takes the consumer lock and calls `peek_pending`. It runs the hand-over callback, then builds an id vector and calls `mark_delivered_all`. That function wraps a whole attempt in `with_busy_retry`. Each attempt opens the spool, begins an immediate transaction, runs `kMarkDelivered` per id and commits. Because every attempt opens its own connection, a failure half-way simply drops the connection along with its open transaction.

I want the choose, hand over and mark sequence to live in the store as one function. It takes the perch, owlery, optional limit and a callback over the chosen `SpoolMessage` vector. It opens the spool and reads with `kPeekPending` in each attempt under the busy retry, keeping the connection only when the read succeeds. Then it calls the callback. If the callback returns false, the result is an empty optional and nothing is marked. If the list is empty, there is nothing to mark and it returns straight away. Otherwise it marks every chosen id on the same connection and returns the list. The caller no longer passes ids back, and the marked set is by construction the set it was given.

Reusing one connection across busy retries changes the failure handling. A failed `kMarkDelivered` or `kCommit` would leave the transaction open, and the next attempt's `kBeginImmediate` would then probably fail for a reason other than busy. So on either failure I run `ROLLBACK` and ignore its result, since there is nothing to keep. Marking is idempotent, so rerunning the whole loop is fine.

In `inbox_result`, the peek path stays a plain `peek_pending` plus hand-over. The consuming path takes the lock and calls the new function. Its callback returns true without keeping an outcome when the list is empty and the look is not final, so the wait loop continues. A refused hand-over sets a flag that maps to the "they stay pending" error. A failure after an accepted hand-over is reported as handed over but not marked. `mark_delivered_all` probably has no callers left, so its declaration needs a look. Tests should pin down these cases:
- A refusal leaves messages pending.
- The limit bounds what is both handed over and marked.
- An empty non-final look marks nothing.
- A busy failure during marking is retried and ends with all chosen messages delivered.